A text box on a form should raise exactly one Change event for each edit the user makes: each typed character, a paste, a backspace, a cut or an undo. Moving the caret should raise none. When the program sets the text itself, the box should show the new text and the event should fire once. Today this is not pinned down, so handlers that count or react to edits cannot rely on it.

The neighbouring test, comboPickRaisesNoChangeTypingDoes, already checks when a combo raises Change. The plain text box Text9 has no such guard. The Qt line edit has several signals that overlap, textEdited and textChanged among them. Textual changes fire textChanged even when they come from program code, while textEdited fires only for user edits. So depending on how the form is wired, a paste or an undo could raise Change twice or not at all. A setText from the program could also echo back through the widget as a second Change on top of the one the model raises. I want the user-edit path to forward one event per real edit. The program path should update the QLineEdit without re-raising, because the model already raises Change once on its own.

The test should start the form and count Change events on Text9. It types "12" and expects 2. A Ctrl+V paste of "34" adds one, Backspace one, select-all plus cut one, and undo one. The text should then read "123". Pressing Left must add nothing. A form-level setText("5") must add exactly one and show "5" in the widget. That last step catches any double raise coming back from the widget.